During a large check cycle the window's thread has to apply hundreds of finished checks a second, and every result's page text gets copied along the way. The window needs to receive each finished check with its text moved to it rather than duplicated, so large cycles stay responsive.

Right now CheckRunner reports results through the checkFinished signal. Any listener that wants the page text has to copy it, because a signal's arguments can't be moved out. The window's thread applies these results and probably hands them to the history store's record(), which takes its text as a std::optional<std::u16string>. With hundreds of results a second, copying every page text adds up. I'm adding a plain callback, set through setCheckSink, that is called right after checkFinished. It takes the url and CheckRecord by const reference and the text by value, so the runner can move it in.

I'm choosing a std::function over a second signal because a callback can take the text by value, so it can be handed over without a copy, and there is only one listener. The ordering needs to hold: checkFinished fires first, and the text is moved only after that, so signal receivers still see the full text. If no sink is set, nothing should be called. A test should check that the sink gets the same url and text as checkFinished, and that it is called once per check.